When another program such as minicom already holds a serial port on Linux, Connect goes ahead and lets Qt open the port. Qt can take over that program's lock file, and it ignores flock on the device entirely. Connect should refuse the port beforehand and say which program holds it, by name and PID, and which lock file it holds. It should leave that lock untouched.

Today the platform header declares only openFault, which classifies a failure after Qt has tried to open the port, and staleLock, which handles a dead process's lock file that blocks opening. Neither looks at a live claim before the open. By the time openFault runs, Qt may already have rewritten a running process's lock file. A plain flock on the device never makes the open fail at all, so checking after the open cannot catch either case. So I'm declaring a portClaim query that MSComm calls before setPortName. It returns an optional PortClaim with a kind (Held, Unreadable, NotALock), the lock path (empty for a lock on the device itself), the PID (0 if unknown) and the program name.

The edge cases are these:
- A lock file we cannot read is reported as Unreadable rather than guessed at.
- A FIFO, a device, or a file that is not a valid lock is reported as NotALock.
- Our own PID and processes that have ended yield no claim, since Qt clears ended ones itself.

Windows returns nullopt. The messages need new HeldBy, LockUnreadable and NotALock texts. Tests should hold the port with a running process and check the message and that its lock file stays as it was.